Some source files in the project do not match the wrapping the rest of the code follows. Lines are broken early even though they would fit within the column limit, and a few lines run past it. The code should be brought back to one consistent layout so that formatter runs stay clean and reviews show only real edits.

In atom(), the loop that collects the intern-atom replies builds a ReplyPtr from xcb_intern_atom_reply and free. That statement is wrapped after the first argument, but it fits on one line. Sibling files have the same problem. There is a tellWindowManager call and an xcb_change_property call that are broken early. There is also a stray blank line before a namespace, and a trailing blank line at the end of a test file. In the other direction, some long lines break the limit: the xprop call for _NET_CURRENT_DESKTOP and the "tako" opening entry. The cause is probably that these lines were edited by hand after the formatter last ran.

My plan is to rerun the project's formatter over these files instead of adjusting each line by hand, so the result matches its configuration exactly. The work is whitespace only. Tokens, logic and the reply->atom fallback to XCB_ATOM_NONE stay as they are. The check is that the build and the existing tests behave as before, and that a formatter check reports no remaining differences.